Procedure forms need to handle entries and actions more carefully. Today an action button runs at once, even where the procedure wants a yes/no question first. An entry box takes any in-range number, even for entries that must be whole numbers. An entry box is always visible, even when the entry is not offered. An entry box cannot be emptied when the procedure clears its value. Forms also have no simple way to show a procedure's text. Technicians should be asked before risky actions, get the procedure's own refusal message for bad values, and see only the boxes that apply.

Right now addActionButton's click handler calls m_procedure->perform(name) directly. addEntryBox is just addNumberBox over the entry's minimum and maximum, and it reads the text with parseUserNumber. So it knows nothing of whole-number entries or of whether an entry is offered. Its entryChanged handler always calls setText, so a cleared value has nowhere to go. I want a trigger(name) that looks up the Action. If the action has a confirmation, it asks a YesNo question first, and only when isInTest(); otherwise it returns without performing. Both the button and other callers then go through the same path.

For entries I am building the box with addReadingBox and my own checks, not addNumberBox. The check goes through Procedure::takes, so form and procedure share one rule. A whole entry reads text with toInt instead of parseUserNumber. By default the complaint is Procedure::refusal, the same word acceptable() now gives for an empty required box. The box hides when the entry is not offered and follows entryOffered. A NaN from entryChanged clears the box. I'm also adding showText(key, box), which BandInfoForm probably uses now that its logic is moving into BandInfoProcedure. Tests should pin down that "2.5" is refused for a whole entry, that a No answer skips perform, and that a hidden box appears when its entry is offered.